A few lines run past the project's line-length limit or wrap awkwardly: an assertion in the error-map test, a call in ErrorMap::Steps, and the KeyboardFeature constructor's initializer list. They should be rewrapped to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the error-map test, the assertion that the capital 'C' is typed with the right-hand Shift modifier is broken in the middle of the KeyOfRole call. That leaves the continuation pushed far to the right, which is hard to read. I'll put the expected vector on its own continuation line, aligned under the first argument, which is how the formatter lays out a call that doesn't fit on one line. The test's logic and expected values stay the same: the same capital sequence, the same Shift-on-right-hand comparison, and the following dead-key checks are untouched.

The same cleanup also covers two over-long lines elsewhere. One is the emplace_back in ErrorMap::Steps, where the HeatScale::Step argument moves to the next line. The other is the KeyboardFeature constructor's initializer list, which gets rebalanced across two lines. All of this is whitespace only, so there is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these spots as they are.